The `pthread_create` call in `build_context_on_thread` has a multi-line lambda packed into the middle of a one-line argument list. It does not match the formatting used in the rest of the codebase. Bring it into line with the project's formatter so the sources stay consistent. The behaviour must not change.

In `build_context_on_thread`, the condition chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create`. The last call gets `&thread`, `&attr`, a captureless lambda decayed with unary plus, and `&job`, all written as if they fit on one line. As a result, the lambda body is indented relative to the opening line rather than to the argument list. The lambda names the thread "gen-context", runs `j->builder()`, records `e.what()` or "unknown failure" into `j->failure`, and returns nullptr. This is purely layout drift. Other files are being reflowed in the same pass, for example call arguments broken after the opening parenthesis and short case labels joined with their bodies, which probably reflects a formatter run across the tree.

I will break the call after `pthread_create(`, put `&thread` and `&attr` together on the next line, then the lambda indented as a block argument, and `&job` on its own line. I will not hoist the lambda into a named function. That would be cleaner, but it changes structure, and this is meant to be a whitespace-only change. Tokens, the `!= 0` check and the `panic` message all stay identical. Nothing needs a new test. The existing build and tests only have to still pass, and a formatting check would now come out clean.